The archive and the assembler turn a ticket's location levels into folder names in two different ways. The assembler keeps control characters and can keep a name that is still refused, such as an overlong one. Both should clean up location levels the same way, so the same location always leads to the same valid folder.

Today `ArchiveHandler::step` checks each level with `nameRefusal`. If the level is refused, it runs `FileManager::fixupUnallowedSymbols`, turns control characters, DEL and dots into underscores, and falls back to "_" if the result is still refused. `AssemblerHandler::step` only runs the fixup and replaces dots. It leaves control characters alone and has no fallback, so a refused level can still become a path part. I'm lifting the archive's version into a free function next to `nameRefusal` and calling it from both loops. Patching the assembler in place would leave two copies that could drift apart again.

Levels that pass `nameRefusal` must come back unchanged. A test should check that, and also that a level with control characters, a level of dots, and an overlong level each give the same result in both handlers, with "_" as the last resort. The directory listings in other handlers share one entry filter, probably declared in the same header, which is why those files will include it.